When a job is cancelled on the tablet, two things go wrong today. If the job had already finished when the Cancel arrived, the task still reports "cancelled", even though the install is complete. If the Cancel came before this request's worker ever started, the task can instead pick up a previous run's result from the tablet's journal and report it as its own.

Reports should be truthful in both cases. A late cancel of a finished job should say it came too late and report success. A request that never ran must not claim an earlier run's outcome.

Following a job now ends in one of two ways. Either it succeeds, or the follow fails and the task reports that failure. The tablet's journal gives `running`, `rc` and `outcome`, and it keeps the last result in the job directory. The trouble is that nothing in the journal ties that result to the request now asking. So I want each request to carry a run identifier. `jobScript` takes it as a `run` argument, defaulting to empty so existing callers keep compiling. `parseJournal` then reports it back as `Journal::run`, the request that started the worker.

The decision after a failed follow moves into `judgeFollowing`, so it can be reasoned about and tested on its own. It takes the failing status, whether the task was cancelled, the journal, this request's run id and the job. Only when `j.run` matches our run does a good `rc` in the journal count. In that case it logs that the cancel came too late and returns success. Otherwise the original failure, a cancellation included, stands.

Callers that write markers after the job finishes also need their own bounded context, so a late Cancel doesn't drop the version marker. The tests should pin three things. First, a run followed by an immediately cancelled run must return cancellation, not "already". Second, a cancel reaching the tablet after its last step must report done. Third, in that case the install's files and marker must all be present.